The scroll bar's public interface is clumsy. Every property is one function taking an optional argument: you pass nothing to read it and a value to set it. That means a property cannot be read through a const bar. Every operation is virtual even though no subclass needs to override it. The render kind is passed as a bare int. There are also redundant accessors for orientation and the raw range. I want the scroll bar to follow the element base's new convention instead: a const read and a one-argument set under the same name, with the same setter behaviour as today.

Today each UiScrollBar property, such as position, minimum, maximum, pageStep, lineStep, reportWhileDragging and thumbOnlyWhenIdle, is a single virtual function taking std::optional<int>. With a value it stores or clamps and repaints as needed. Without one it just returns the field. None of these reads is const, so code holding a const reference cannot ask for the position. The element base is moving to a different rule, where a property has one name and is read by calling it with no value and set by calling it with one. Its handle(), hostWindow() and parent() become plain inline getters. The scroll bar should match, or the two halves of the interface will read differently.

I cannot keep the optional parameter and simply add a const no-argument overload. A call with no arguments on a non-const bar would then still bind to the optional version, not the getter. So each property splits in two: an inline const getter returning position_, range_.minimum, range_.maximum, pageStep_ and so on, and a setter taking int. The setters keep their documented behaviour. position(value) clamps into 0 ... maximum and repaints only on a change. minimum(value) raises the position when it falls below and repaints. maximum(value) brings the position into range, recomputes the thumb, and repaints when the thumb or the position changed. The comments move from "Given:" to "Setting ..." to say this.

I am also dropping virtual from trackAndPaint, valueFromPixel, pixelFromValue, thumbLength, fireOnScroll, layoutParts and create. Nothing in the bar's design calls for overriding them, and the base is shedding its own virtuals. I still need to check the project for any subclass overriding these. trackAndPaint and the private render take a ScrollBarRenderKind instead of an int, so a wrong kind fails at compile time. I am removing orientation(), since isHorizontal() already answers the only question callers ask. I am also removing range(), which exposes internals such as valueOrigin; minimum() and maximum() cover the public part. Every caller of either accessor still needs a look and a rewrite.

The visual states move to a renderLook(int startAlpha) override. Enter shows every part, leave shows the idle look, and press shows the pressed part hot. A private pressPartAt(LPARAM) picks the part under the pointer, so that a press takes the right part before it renders. The pointer arrives in host client coordinates as signed words, and a drag above or left of the window goes negative. The conversion to bar coordinates therefore has to read both words signed. Otherwise such a drag would land far away and pick the wrong part or value. The fade starts of 51 for enter, leave and press stay. The others are probably left at the base default of a full-alpha paint, which I should confirm. create's "created already" guard becomes a check that handle() is live, since handle() now returns the stored handle_, which is 0 before creation.

The rest of the change follows from this. Callers that passed no argument now bind to the getter, and callers that passed an int bind to the setter. Those should compile unchanged, but anything that passed a std::optional explicitly will break and needs updating. The sibling elements, such as the button's caption and roundCorners, get the same treatment so the whole toolkit reads one way.

Tests should cover the following. Reading every property through a const UiScrollBar. Setting position above maximum returns maximum, and setting it below 0 returns 0. Setting minimum above the position raises the position. Lowering maximum pulls the position down, and a repaint happens when only the position moved. Calling create a second time returns the same handle and changes nothing. A press with a pointer left of or above the bar resolves to the expected part, not to a far-off one.